When the window is closed while a tree caption is still open for renaming, the typed caption is lost. It should count as confirmed, as it already does when leaving edit mode. That way the save question covers it and the new name is written to the data file.

Right now ArticleTreeView::setReadOnly is the only place that confirms an open renaming. When switching to read-only in EditingState, it commits the editor at currentIndex() and closes it with NoHint. Closing the window never passes through that path. So the editor's text probably never reaches the model before mayClose asks whether to save, and the rename is dropped. I'll move that block into a public method, confirmOpenRename, that does nothing unless the view is editing and an editor widget exists. setReadOnly then calls it only when readOnly is true. Calling setReadOnly(true) from the close handler would also switch off editing, which a close that is then cancelled should not do.

On the window side, closeEvent calls treeEditor_->confirmOpenRename() before mayClose(). The tree editor's version still needs a look, to check that it reaches whichever view is editing. A test should type a caption, close the window, and expect the save question and the saved caption. It should also check that cancelling the close leaves the view editable.